With a large room, the history database's write-ahead log gets checkpointed too often. Each device's in-progress minute page is rewritten every second, so pages are copied back over and over and evicted from cache. Writes should stay cheap as device counts grow.

Right now CHistoryWriter::open() sets only journal_mode=WAL and synchronous=NORMAL, so SQLite's default autocheckpoint and page cache apply. With many devices, every second's batch dirties one page per device for its minute in progress. A checkpoint after nearly every batch then copies the same hot pages back to the main file again and again. A small cache also keeps dropping those pages, so they have to be read back in. I want each page copied once across many batches and the pages to stay in memory. So I add class constants kCheckpointPages and kCacheKib. open() sets wal_autocheckpoint from the first, cache_size from the second (negative, meaning KiB), and journal_size_limit at twice the checkpoint page count times 4096 bytes. That cap keeps the WAL file from lingering at an unbounded size after a checkpoint, though it assumes 4 KiB pages.

I keep these in the existing && chain, so any failing pragma makes the open fail, just like the current two. Doing this as per-connection pragmas in open() is simpler than checkpointing by hand from the writer. A benchmark over a filled store with many PDUs should show the write cost per batch. A test can read back each pragma after open() and check it holds the expected value.